The terminal tool only knows the built-in Baidu search. It cannot show which search engines are configured, in what order, or at which addresses. It cannot parse a saved result page from any other engine. It also cannot tell whether a Baidu cloud-disk share link found in the results still opens. Users want all three from the command line: list the engines, parse a saved page as a given engine's page and report when that page is a human check, and check share links either standalone or on the rows of a search. This lets results be triaged without opening a browser.

Today the CLI has four subcommands: sources, address, parse and search. parsePage always calls ParsePage with site or magnet kind. The rows it prints are SearchResult title and link, and no engine is involved anywhere. readPage owns its QFile and copies the page into a buffer. PrintRows takes the results, the elapsed seconds and the format. Nothing reads Config.ini's [Engines] section here, and nothing checks shares. The engines code and the share checker now exist beside this file, but the CLI does not expose them.

Listing engines is straightforward. `engines` walks ReadEngineSettings(ConfigFilePath()) and prints id, caption and base address, escaped and tab-separated. Running the same settings read keeps it in agreement with what the window uses.

For parse I add an `--engine` option in both spaced and `=` forms. Giving it twice or leaving out its value is a usage error, and so is combining it with magnet. The default is the built-in Baidu engine, found through BuiltInEngineId. An unknown id is also bad usage. When the engine is builtInBaidu I keep the old ParsePage path exactly. Otherwise I call ReadEngineAnswer, passing the engine's base address both as the requested and the final URL, with status 200, so relative links resolve against the configured address. If Order leaves the engine out, its own address is used instead. Rows become PrintedRows, which carry a target, the destination the page gives, and a share field. A blocked page sets elapsedSeconds to -1, so JSON prints an empty elapsed text as search already does. Text mode prints no rows, the stderr message follows the flushed output, and the exit status is 4 (kSearchBlockedStatus). The JSON object gains "target" per row and, only for site pages, "engine" at the end, which is why options.engine stays empty for magnet.

While touching readPage I let it map a regular file instead of copying it, capped at kMaxPageBytes. To do that the QFile has to outlive the QByteArray::fromRawData view, so the caller now owns it. It is declared inside the same scope as the page, so the mapping ends where the bytes were already let go. Sequential inputs and empty files still take the copying path, which keeps the stdin behaviour as it was. A failed map falls through to copying too.

`check-link` takes the format option and one or more URLs. Any leftover `--` argument is rejected rather than checked as a URL. It calls CheckShareLinks with ConfiguredShareService, asking the service one link a second at most. It then prints in the order given, looking each URL up in the verdict hash, in text or as a JSON array. The exit status is 0 whatever the states are. Search gets `--check-links`, which is removed before the format option is parsed and passed to RunSearch. There AddShareStates checks the target when present and the link otherwise, and leaves unsupported rows empty. The command table gains the two entries, and the usage line and help text need updating for all of this, including the exit status wording.

Tests should pin down several things. For the option parser: both forms of `--engine`, duplicates, a missing value and magnet combined with `--engine` all give 2. For a blocked engine page: exit 4, no text rows, and a JSON object with no rows and an empty elapsed. For a non-Baidu page: relative links resolve against a Config.ini override. For check-link: output order and states against a fake share service. For the printer: the JSON key order with target, share and engine, and the fourth text field.